The batch test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and long string concatenations and argument lists are broken by hand in inconsistent ways. As a result, running the formatter over these files rewrites them, and any later edit drags unrelated reflowing into its diff. The test files should be brought into the shape the formatter produces, with no change to what any test does or checks, so that a formatting check passes and future changes stay small and readable.

The tests in this file and in the neighbouring batch test files were wrapped by hand. Several lines overflow the limit. Examples are the `script` built from `dir.file("big.dat")` in the termination test and the expected `err` strings about cases not read. Other lines break too early. The expected name list in the non-UTF-8 test and the `runScript` call with `longestName` and `longestPath` are split at spots the formatter would not choose. The `dir.write` call for the team-folder script is the same. None of this affects behaviour, but the files no longer match what the formatter outputs.

The simplest cause is that these tests were written or edited without the formatter being run afterwards. I don't want to nudge each line by hand. I'll run the project's formatter over the whole of each affected test file and accept its output. That keeps the formatter the only authority on layout. Hand-tuning, or fencing regions off from formatting, would just bring the drift back.

Some of the output looks odd, and I'll take it as it is. In the file-size-limit test, the script is a mix of `+` operators and adjacent string literals. The formatter splits that chain almost one operand per line, so `old` and the `" replace=yes\n"` literal each end up on their own line. In the other batch script test, the `"open " + irisPath() + ...` argument gets the same treatment. The long vector of bad argument lists becomes one entry per line. These shapes are legal and stable, so I'll leave them.

What matters most is that no token changes. Adjacent string literals still concatenate in the same order whether or not they share a line. The expected message texts must keep exactly the same characters where they are split into adjacent literals. I need to check the split in "the last of the 10 cases asked for" in particular, where the space has to stay on one side of the break. The non-UTF-8 names such as `"caf\xe9.pdf"` and `"caf\xfc.wgt"` must come through with their escapes untouched. A hex escape next to a following literal could change meaning if pieces were joined, but here each escape sits inside a whole literal followed by `.pdf` or `.wgt`, so nothing is re-lexed. The `\r\n` sequences in the prototype data and the regex strings in the view tests stay inside their literals.

The same treatment applies to the other batch test files. That means the script-parsing tests, the printing tests with `trainIris` and `runBatchWithAddressSpace`, and the view tests with `openIris` and the `std::regex_match` checks. Anything else the formatter touches in the same run should be reflowed too, so the whole suite is consistent at once. I won't touch production code or the formatter configuration.

No new test is needed, since nothing about behaviour changes. The checks are that the test suite still builds and every test gives the same result as before, and that running the formatter in check mode over these files now reports nothing to change. Reviewing the result ignoring whitespace should show the string contents, arguments and assertions are identical, which confirms the reflow is purely cosmetic.